When puzzles are built from a data source file, a word or clue longer than a puzzle record can hold is quietly cut to fit instead of being refused. The build should fail with a clear error naming the file and the offending entry, so no puzzle is saved with truncated words.

Right now buildPuzzles fills the PuzzleRecord with setWord and setClue for up to 200 lines and only then calls CreateChecks::check on the record. The record has already cut each field to its stored size, so the check only sees shortened text. A word over the record's size can then pass the length test, and an overlong clue may never reach the clue limit. The fix is to check the text as parsed. I collect each item's word and clue into a vector of CreateChecks::Entry in the same loop, with the same 200 cap, and pass that to the span-based check instead of the record. The record is still filled as before.

Because check no longer reads the record, it has to bound the maximum word size by PuzzleRecordFormat::WordCap itself. The clue message also has to come from ClueCap. Every other caller of check, probably the CLI create path and the editor, needs the same switch, and I still need to look at each of them.

A test should build from a file that has one word past the cap and confirm that it fails with the path-prefixed message. A second file with an overlong clue should fail the same way.